When an HTML page's meta tag names a UTF-16 alias such as UCS-2, unicodeFFFE or csunicode, the prescan returns that name instead of falling back to utf-8. Since the prescan read the bytes as ASCII, the page cannot be UTF-16. Every alias of UTF-16 should map to utf-8, as utf-16le already does.

Today the prescan maps a meta charset to utf-8 only when the trimmed name starts with "utf-16" or is exactly "unicode". Other labels that resolve to UTF-16, such as UCS-2, unicodeFFFE or csunicode, pass through unchanged. A page the prescan just read as ASCII bytes then claims to be UTF-16. Adding more literal names would be endless. Instead I look the name up with standard_encoding and check whether the resolved entry's iconv name starts with "UTF-16". That covers every alias the encoding table knows. I keep the "utf-16" prefix test for names the table does not resolve. The lookup can return null, and an entry can have no iconv name, so I guard both before comparing. I still have to confirm that "unicode" itself resolves to a UTF-16 entry, because I am dropping its literal check.

The tests should cover UCS-2, unicodeFFFE, and csunicode given through an http-equiv content-type. Each should come out as utf-8. The existing utf-16le case must keep giving utf-8.